Every test file that includes the shared gmock doubles of the IDE interfaces currently compiles the full machinery for each mock it uses. That means constructors, destructors and virtual tables, plus the NiceMock and StrictMock wrappers around them. The same code is generated again in every test translation unit, which makes the test build slow and the object files large. I want that shared code compiled once for the whole test suite, so that each test file only pays for the expectations it sets. Tests must keep using the same mock class names as they do now.

Right now each mock class in this header is nothing but a list of MOCK_METHOD declarations over an interface. The constructor and destructor are implicit and inline, and every virtual function is defined in the class body, so no class has a key function. As a result, any translation unit that creates a MockVexaModule, a MockVexaIDE or any of the others emits that class's vtable itself. It also emits the construction and destruction code for every function-mocker member the MOCK_METHODs create. Wrapping a mock in testing::NiceMock or testing::StrictMock adds a fresh implicit instantiation of that wrapper in the same unit. With this many interfaces, and test files that use several mocks each, the same heavy code is generated and then thrown away by the linker over and over.

My fix is to give each mock a declared constructor and an overriding destructor, defined out of line in one source file. The destructor is then a non-inline virtual function, which makes it the key function, so the vtable and the member setup and teardown are emitted only where it is defined. For the wrappers, I add explicit instantiation declarations of NiceMock and StrictMock for every mock. The source file then provides the matching explicit instantiation definitions. So that the two lists cannot drift apart, I keep them in one macro that takes the prefix: extern in the header, empty in the source file. I considered precompiled headers instead, but they reduce parsing time, not the duplicated code generation, and they depend on build configuration. Moving the mocks into many small headers would also not remove the per-use instantiation.

MockProjectOf needs separate handling because it is a class template. Its constructor and destructor are declared in the template and defined in the source file, which then explicitly instantiates MockProjectOf for IVexaProject and for IV2SimulationProject. The header declares both of those instantiations extern. Those declarations have to come before the wrapper declarations, because NiceMock<MockVexaProject> goes through the MockVexaProject alias to the first instantiation. MockV2SimulationProject derives from the second instantiation and gets its own out-of-line constructor and destructor like the other mocks.

One limit is worth stating plainly. An explicit instantiation does not cover member templates, and the gmock wrappers probably forward constructor arguments through a template constructor. Construction with arguments may therefore still be instantiated in test files, while the default path, the destructor and the rest come from the single source file. Extern template also does not stop the compiler from inlining small members, and that is harmless.

Other parts of the build also need attention. The new source file has to be compiled and linked into every test target that includes this header, otherwise the link fails with missing constructors, destructors or vtables. I still need to check how the test executables are assembled. Any test that defines its own NiceMock or StrictMock of a mock outside the list keeps working, just without the saving. A mock added to the header later must get its constructor and destructor defined, and an entry in the macro if it is wrapped, or linking breaks for tests that use it.

For verification, the whole test suite should build and link, and the existing tests should behave exactly as before. In particular, a StrictMock should still fail on an unexpected call, and a NiceMock should still stay quiet on an uninteresting call. That confirms the out-of-line instantiations keep gmock's strictness behaviour and that the mock destructors still check expectations when a test ends.